The target-mode toggle on the 'a' key in the SkyrigPlatform demo changes the mode directly. It skips the shared command path that other demo actions probably use, so the change cannot be recorded, replayed or issued from outside the keyboard, and no one checks it. The mode switch should go through the common command mechanism and reject unknown mode values. The demo also keeps its own private text-position constants, and its mode line should use the shared layout values instead.

Right now `Keyboard` handles 'a' by calling `SetMode(NextTargetMode(Mode()))` straight away. That means the switch never reaches whatever `Submit` feeds into, probably recording, replay or remote control. I'll build a `Command` of kind `CommandKind::TargetMode`, put the next mode's integer value in `number`, and submit it with no extra payload. The actual change then happens in an `ApplyOwn` override. I keep 'f' (follow platform) as it is for now. `ApplyOwn` passes every other kind on to `Test::ApplyOwn`, so base-class commands keep working. For its own kind it checks the range first. Anything below zero or above `TargetMode::Dynamic` returns the error string "no such target mode", and a valid value sets the mode and returns an empty string. This only works if `Dynamic` is the last enumerator and the values are contiguous from zero, which I should confirm in the enum. The header needs the `ApplyOwn` override declared, and `CommandKind` needs a `TargetMode` entry if it doesn't have one yet.

I'm also dropping the file-local `k_textX` and `k_textLineAdvance` in favour of `k_textLeft` and `k_textLineHeight`, presumably shared from the base. I need to check they hold the same values, 5 and 15, so the mode line doesn't move. A test should check three things: that 'a' cycles the mode through the command path, that an out-of-range number gives the error and leaves the mode alone, and that other command kinds still reach the base class.